The curve's base row (the pixel row of value 0) is worked out in two places. The curve drawing code has one copy. The code that finds where the curve ends has another copy, which also repeats the helper that picks which channel's axis the view shows. The two copies already differ in how they return the result and in how they bound it, and each fix has to be made twice. The wanted outcome is a single definition owned by the channel, used by both places.

Today this file has its own AxisChannel, which returns the first shown live channel or the channel itself, and its own CurveBasePixel. That function returns ZeroLinePixel when PlotGainOn is 0. Otherwise it carries the scale's TopValue through the shown axis's Forward map and this channel's Inverse map, multiplies by PlotGain, divides by ValuePerPixel and adds ValueOriginPixel. A non-finite result gives nullopt, and a finite one is clamped to ±kPixelLimit. The drawing file has the same pair of helpers, except that its version returns an int64 after passing the value through Tame.

I plan to make CurveBasePixel a const member of VessamorChannel in the drawing file. It will return the raw finite double, or nullopt, and each caller will keep its own bounding. DrawCurve goes on using Tame and the int64 cast. CurveEnd here clamps to ±kPixelLimit as it does now. Keeping the bounding in the callers is better than picking one rule inside the shared function, because it leaves each caller's behaviour as it is. One case to note: the PlotGainOn == 0 branch used to come back unclamped here, and now it passes through the clamp as well. That matters only if ZeroLinePixel can fall outside the limit. The header needs the declaration and an include of optional.

A test should check that CurveEnd and DrawCurve agree on the base row. It should cover gain off, gain on with and without the mapping functions, no shown channel (falling back to self), and a non-finite result that leads to nullopt.